With hundreds of rules, going to the rules page is slow and the window stalls while every card is built and laid out. Leaving the page and coming back seems to build it all again. A rule being drafted from a typed sentence is also lost if the user switches to another page before the answer arrives. Instead, the rules page should open quickly and stay responsive while scrolling a long list, and it should come back as it was left. A draft that is under way should finish in the background and open its editor wherever the user is. If another editor is open, the draft should wait until that editor closes.

The rules page makes one RuleCard per stored rule. The benchmark comment says the page is laid out and its first cards painted, and the remaining cards join in the next turn of the event loop. Every joined card is then probably a live, visible widget in the scroll area, so the layout pass grows with the number of rules. That is what a user feels with 500 rules. The test also checks that a revisit returns the same page object with the same cards. So switching sidebar items in MainWindow probably tears the page down today, and the describe field and its running draft go with it.

For the long list I want to keep the cards as real widgets. Their edit buttons, toggles and menus are already wired to the store and the AppModel, and the existing tests cover them. Moving to a QListView with a painted delegate would mean rebuilding all of that. The page can instead place the cards itself. Each card is as tall as heightForWidth says, stacked below the one before, and only the cards in or near the viewport are shown. Hidden cards still count toward the total height, so the scroll bar stays honest.

Several edge cases need care. A card with focus must stay visible even after it scrolls far out of view. Hiding it would throw focus elsewhere and the user would lose their place. Scrolling to the very end must not jump back when cards are shown or hidden. A card can get longer when its rule gains conditions or actions. When that happens, every card below it has to move down, including the card itself if it is hidden at that moment. Otherwise the cards overlap when the user scrolls back to it. The stacked check in the test covers both rules: a visible card is exactly as tall as its content, and no card starts above the bottom of the card before it.

For leaving the page, MainWindow should create the rules page once and keep it. The draft runs through the describe field. The test blocks its drafter on a QSemaphore, which probably means the drafter runs off the GUI thread. It keeps running while the journal is showing. When the answer comes, the editor opens over whatever page is current, and the field clears. If the user has opened a different editor in the meantime, the draft must not replace it. It should wait until that editor closes and then open. The test needs MainWindow to expose currentPage() and ruleEditor(), and RulesPage to expose describeField(). The field needs a drafter hook it can be given, plus draft(), isWorking() and text().

The benchmarks have to change to match. Timing a bare RulesPage no longer matches what the user does. They should instead open a MainWindow on the journal, switch to rules for the first time and then again later, and report the time until idle and the longest single turn of the event loop.

The first new test uses 60 rules in a 700 by 500 page. It checks that the first card is visible and the last one is hidden. Scrolling to the maximum should show the last card, hide the second, and keep the focused first card visible and still focused, with the bar left at its maximum. It then grows cards 0, 30 and 58. Card 30 is hidden when it grows, and the cards must be stacked again both before and after scrolling to it. The second test drafts "Scans" and leaves the page, then checks that the editor opens over the journal with the right name and that the field is empty. Next it returns and checks that the page and its cards are the same objects. Finally it drafts "Letters" while another new rule is open, and checks that "Letters" opens only after that editor is rejected.